The blend store that keeps the last wallpaper composition is still presented as a form. It is named TMixPicFrm and lives under the ui folder, but it is never shown and holds only a bitmap. Its field is named imgmix. Anyone reading the apply path is misled. The class and its member should be named for what they are, and it should sit with the non-UI wallpaper code.

Today the apply handler, imgAppToDeskClick, takes a TMixPicFrm from the companions. It stores the composed bitmap in its imgmix member and passes that to MixFiles::writeWallpaperFiles. The class's own comment says it holds the last blend and is never shown, so the "Frm" name and the ui/ location are simply wrong. I rename it to MixBuffers and the member to blend. I move the header out of ui into the wallpaper folder. I keep the class a plain holder rather than folding the bitmap into TMainFrm. It is already wired through the FirstUse companion mechanism and injected by tests through setCompanions, so keeping it as a separate companion keeps that seam intact.

Everything that names it has to follow. That covers the forward declaration and the Companions struct field (mixPicFrm becomes mixBuffers), the CompanionsOnFirstUse member, the constructor's FirstUse factory, the includes, and this apply test fixture's mixer member and its construction. The test needs no new assertions. It should still build, hand the buffer in through setCompanions, and exercise apply exactly as before, since behaviour does not change.